Giving a chained Ogg file a new title needs the decoder to read a single stretch of the file, such as one link, as if it were a whole file. Today the decoder can only open whole files. The retitle must leave every link's sound unchanged.

Right now `FfmpegSource::open(path, rawG721, errorNum, errorText)` opens `file_` over the whole file and records `fileSize_` from `file_.size()`. Nothing lets a caller limit the decoder to a byte range. So code that rewrites the first link's tags in a chained Ogg cannot probe or decode that link alone. I plan to move the body into a private overload that takes `start` and `end`, with the public `open` passing -1, -1. A new part-opening entry point passes `rawG721` as false, since a link is never raw G.721. After a successful open, a non-negative `start` calls `file_.restrictTo(start, end)` before `path_` and `fileSize_` are set. Putting the limit in the reader keeps the rest of the setup unchanged, instead of teaching ffmpeg's IO callbacks about offsets.

I still need to check that `restrictTo` exists, and whether `end` is inclusive or exclusive. I also need to confirm that `size()`, seeks and reads in `FileReader` are relative to the range, so `fileSize_` and the ASF size check see only the part. The test should give a chained Ogg a new title, then check that every link still decodes sample for sample as it did before and that the title reads back.